The Axis Sizing window keeps no significant-digits or scientific-notation setting of its own, so those choices are not saved between sessions the way they are for the Units, Inertia and Density calculators. The Axis Sizing window should remember its own digits and notation, stored under an "Axis Sizing" section. Each calculator's choice should stay independent of the others'.

Today the settings header lists three calculators, Units, Inertia and Density. Each has a Digits entry and a NotationMode entry in its own section: "Inertia Calculator", "Density Select" and so on, with defaults of "6" and "False". Axis Sizing has no entry, so its display choices have nowhere to be persisted. The fix is to add the Axis calculator to the enum and give it two fixed entries in the table under "Axis Sizing", with the same defaults. I could reuse another calculator's section instead, but that would tie the two windows together, and each calculator is meant to keep its own.

The settings source maps each calculator to its keys through an array indexed by the enum. That array needs a matching row. A static_assert there should catch a calculator that is missing its entries. The Axis Sizing form then loads its format from Settings::Calculator::Axis. Tests should check that setting Axis leaves every other calculator at 6 digits with notation off. The count of true/false flags in the table goes from 5 to 6.